When the external export command (storhaug) hangs, exporting or unexporting a version waits forever. The call never returns, the set's lock stays held, the version is left in its in-between state, and any processes the command started linger. The wanted behaviour: a running command gets a time limit that the program can configure. When the limit passes, the command and every process it spawned are killed. The command's own error output still reaches the log. The version goes back to its earlier state. Export or unexport returns 1 and logs exactly one failure message.

Today export_version and unexport_version run the storhaug command and wait for it without any bound. The test fixture's fake storhaug already records its arguments and can be made to exit with a chosen status or to wait on a gate file. There is no path where the command simply never ends, so nothing checks what happens then. Probably the run helper just blocks on the child. A hung Ganesha or storhaug would then pin the set's lock, and the version would stay in its transitional state (2 while exporting, 8 while unexporting, judging by the states the test puts).

The fix belongs in the command runner. It needs a deadline, adjustable through something like vs::set_command_timeout so tests can use one second while the default stays long. The test resets it to 300 afterwards. Killing only the direct child is not enough, because a shell script that forks a sleep leaves the sleep orphaned, and that orphan holds the pipe open. A reader waiting for EOF on stderr would then still hang. So the command should run in its own process group, and at the deadline the runner sends SIGKILL to the whole group and reaps the leader. Polling with a timeout, instead of a plain blocking read, lets the runner keep collecting stderr up to the kill, so "fake storhaug hangs" is still relayed to the log.

After the kill, the existing failure path has to run. That means restoring the prior state, logging one error (not an error from the timeout plus another from the nonzero status), and returning 1. I still need to check that the failure path for an ordinary nonzero exit logs in a way that doesn't double up when a timeout message is added.

For the test, I extend the fake with a FAKE_HANG mode. It prints to stderr, backgrounds `sleep 1000`, writes "$$ $!" to the file named by FAKE_HANG, and waits. This gives the test both the shell's pid and the grandchild's pid. The test runs the call in std::async and gives it 30 seconds before end_if_hung gives up. Then it checks the return of 1, the restored raw state, exactly one record that is an error or has negative level, and exactly one record carrying the relayed text.

The subtle part is checking that the processes ended. A killed sleep whose parent shell was also killed gets reparented, but until something reaps it, /proc still shows it as a zombie. The shell itself may remain a zombie only briefly if the runner reaps it. So a helper `ended` reads /proc/pid/stat, finds the last ')' (the command name may contain parentheses), and treats either a missing file or state Z as ended. It retries for up to 500 × 10 ms to let SIGKILL land. The missing-file case depends on slurp returning an empty string for an absent path, so rfind yields npos.

Both directions run in one loop with SCOPED_TRACE. Each pass clears the pids file and the log capture, so one pass can't satisfy the next. The ASSERT that child is positive catches the case where the command never started, rather than reporting a misleading pass on the ended checks.